Every file a scan walks has its whole stamp worked out before the scan, and that includes the product version from its version resource. A file that gets read anyway is therefore opened once for its version and again to be scanned. The version a file is cached with should come from the file the scan actually reads. Only a file the cache already knows, in a scan that skips unchanged files, should be stamped up front so it can be passed over unopened. With one worker or several, programs must keep their product version in the cache, unchanged programs must still be skipped, and a cached version that differs must trigger a rescan and a fresh record.

Today `ScanFolderEntry` calls `StampOf(path, entry)` for every file that passes the filters. It asks `context_.cache.Check` for a decision, skips the file if told to, and otherwise hands the path to a worker. The callback then records a clean result through `RecordCleanFile` using the stamp and statement from before the scan. That means the version is read outside the scan for every candidate, even though most of those files are opened by a worker moments later. The early stamp is only needed when skipping is possible: the skip-unchanged option is set and the cache contains the path. In every other case the decision can wait until the worker reports back, and the stamp's version can be taken from the bytes the worker read.

So I split the path in two. When the decision has to be made now, I keep `StampOf` and `Check(path, stamp, true)` and return early on a skip. Otherwise I start from `EntryStamp(entry)` and leave the version to be filled from the worker's result, with the cache decision made in the callback. I could instead defer every decision until after the scan, but then a known, unchanged file could no longer be passed over unopened, and that is the whole point of the option. I also have to carry over the case `RecordCleanFile` handled: the same path walked twice while its first scan is still out. The first row must stand, and the second may change it only as a second look with one worker would. That logic needs a home in the new callback. Separately, `WalkedPath` moves to a `resolver_` kept for the run and reset in `Run`, so it stops being const.

Some edge cases need care. A program without a version resource, and a non-program such as a text file, must be cached with an empty version and not fail. In a skipping scan, a cached version that differs from the file's must count as changed, so the file is scanned and its row rewritten with the real version. In a non-skipping scan every file is rescanned, and rows must be replaced rather than duplicated.

The test writes real PE fixtures into the virtual tree. `translations.exe` and `translations32.exe` both report 5.6.7.65535, `no_version.exe` has no version, and a text file sits beside them. The build probably needs to define `PE_FIXTURES` for the test. For one and for three workers, the test pins down that a full scan stores exactly those versions, that a skipping rescan scans nothing and skips all four, that corrupting one cached version makes a skipping scan rescan exactly that file and restore the row, and that a full scan after another corruption restores it too while `file_info` still holds four rows.